When the options window refuses a chosen output folder, the message appends the raw folder name. If that name holds Latin-1 bytes, as an unzip leaves Windows names, the box shows garbled text. The refusal should show the folder name in a readable form.

Today TOptionWindow::suiImageButton_BrowseClick asks Pubfunction::OutputFolderRefusal about the chosen folder. When it gets a nonzero refusal, it shows Language::GetMessageText(refusal) with the folder string appended as is. For most refusals that is fine. But a folder whose name is Latin-1 bytes is now refused because the settings and authoring project cannot carry it, probably with message 230. Echoing those same bytes back makes the very text explaining the problem unreadable.

I'll pass the folder through ChosenName::Readable, which the production window's browse handler and the clip intake paths also use, so every refusal renders names the same way. Ordinary names come through unchanged. The existing option-dialog test cases still expect the plain chosen name, and the new case expects an escaped form like caf\xE9. The browse-refusal test should add a Latin-1 folder case that expects 230 and the escaped name, while the other cases still expect the raw name.